The parameter editor has "Compare with controller": it reads the controller's values, lists the differences beside the grid, and lets the user send or take the ticked ones. The pallet and offset editors have no such command. To find a single changed pallet field or offset axis, a user must receive the whole block and check it by eye. Both editors should offer the same compare, send-selected and take-selected workflow for the block on screen. A send or take should be refused, with a clear message, when the screen now shows a different pallet or program number from the one compared.

Today the compare workflow belongs to ParameterEditor alone. It declares compareWithController, sendCompared and takeCompared. It keeps its own ComparePanel pointer, and it holds a shared_ptr to a Compared struct that stores the controller's values and the listed items. Its relistDifferences and tickedNumbers are private. Pallet and offset editors are MemoryEditor<Data> instances too. They already have runTransfer, editData, recordChangeBy and a target type built from data_, shown() and onlineShown(). Everything the compare needs is already in the shared template except the kind-specific parts.

Those kind-specific parts are: how to read the controller's copy, how to compute the differences, how to send with the kind's own questions, how to copy one item between two copies, and how to select an item on screen. That is the same pattern as MemoryEditorKind, which already carries each kind's differences as data. So I'll add a MemoryCompareKind<Data> of std::functions. I'll move the workflow into MemoryEditor, with Compared held as a std::optional<Compared> and the panel pointer as a member. I'll also add setCompare and compareCommand so a kind can put "Compare with controller" into its Communication menu with one call. The other option is to copy the parameter code into PalletEditor and OffsetEditor. That would triple the code and its bugs, so I'm not doing it.

The read runs under QuietReads, so a background receive doesn't prompt like a normal Parameter receive. The list is only replaced when the outcome is Completed. Sending goes through recordChangeBy with the kind's caption, so it stays one undoable edit, just as runTransfer does. I pass an `only` predicate in the target so the kind's send writes just the ticked items. After a completed send, I copy those items from data_ into the stored controller copy, so relisting shows them as equal. Take is one editData("Take selected") that copies ticked items from the controller copy, then relists. The ticked items offered for a send skip differences whose memory is negative, because those can't be written. Take keeps them.

The trap is the block number. Pallets and offsets are numbered, and the user may change the pallet or program number after comparing. Sending or taking items then would mix two blocks. So MemoryCompareKind gets optional blockName and block. sameBlock compares block(controller) with block(data_). If they differ, it notifies "The list compares <name> <was>, the screen shows <now>. Compare again." and refuses. If the kind has no block function, the check passes, since the data are the whole memory kind, as with parameters. The read lambdas for pallet and offset set controller.number or controller.program from the shown data before receiving, so the stored copy carries the compared block. The differences lambdas parse that number with TryStrToInt, because PalletDifferences and OffsetDifferences take an int.

Other changes: ParameterEditor drops its declarations and the ComparePanel forward declaration, and supplies compareKind() instead. Its source file needs its read, send and copy moved into that function, which I still have to check. Pallet and offset editors call setCompare(compareKind()) before buildCommands and append compareCommand() to their transfers. The pallet select handles the section-count fields that sit below the grid. The template now needs <algorithm>, <optional>, readable_text.h, difference.h, quiet_reads.h and compare_panel.h.

The test should cover both the pallet and the offset editor on the simulator. It changes two cells and checks that exactly those items are listed with file and controller values. It checks that Send selected writes only the ticked one, such as the single @WRITE PRM line, and writes nothing after the number field changes. It checks that Take selected restores the other item and undoes as one step.